When a table is written to PostgreSQL with child rows attached, the COPY executor cannot keep parent records and their child rows together. Rows that are posted directly, without the queue, should also be stored that way. Block commits should still happen, and a refusal should still be raised as an error.

Today the base executor copies the query's current parameters into FShapeRow, one by one, inside StoreRow. It only does that when it has to reshape the query for absent columns and has no row values. CommitAfterRow is private. The COPY subclass needs both when it overrides PostRow for a row posted outside the queue. It has to take the query's parameters as a row, hand them to the record copy as a group of one, and then commit the block that row ends, exactly as the base class would. I move CommitAfterRow to protected. I also pull the parameter copy out into a protected helper, ParamValues, which StoreRow then calls too. Copying the loop into the subclass would duplicate logic that depends on FShapeRow and FQuery, and the two copies could drift apart.

ParamValues hands back FShapeRow itself, so each call overwrites what the previous one returned. The caller has to finish with the row before it calls again, and the PostRow path does that by storing and then clearing the group right away. A test should post a row with child rows outside the queue and check these things:
- The record and its children are stored.
- A block ending on that row is committed.
- A refused record throws with the refusal text after the commit.
- Reshaped queries for absent columns still bind the right values.